The view tree needs to compare and measure element texts the way the platform does: Unicode-aware lower-casing (including the special cases for "İ" and a word-final "Σ"), stripping punctuation, symbols and white space, and counting user-perceived characters. Without this, label and text checks on non-ASCII content give wrong results.

Today this header only offers trimming and blank tests, built on utf8proc and a white-space scan. The new view tree code, which matches labels and associated text against controls, needs more than that. It has to lower-case text with full Unicode case mapping, drop punctuation (P*), symbols (S*) and white space, and count grapheme clusters. A byte-wise tolower or an ASCII-only filter would give wrong results on real accessibility text, so I build on utf8proc categories instead.

In the implementation, I walk the text code point by code point. Invalid bytes are passed through unchanged with code point -1, so malformed input is neither dropped nor mangled. Lower-casing handles the two context cases the platform handles. "İ" becomes "i̇", and a capital Sigma becomes the final "ς" when it ends a word, which means checking whether the neighbours are cased letters. The comparison form is lower-cased text with punctuation, symbols and all white space removed. Tests should cover the "İ" case, Σ inside a word versus at its end, each removal kind on its own, invalid bytes, and grapheme counts for combining marks and emoji sequences.